Comparing names while ignoring ASCII case currently builds two upper-cased copies of both strings on every call. Name lookups across large drive scans do this constantly. The comparison should give the same results without allocating, and it should stop at the first difference.

Right now EqualIgnoringAsciiCase checks that the sizes match and then compares AsciiUpper(a) with AsciiUpper(b). Each of those builds a std::string, so every call allocates twice and walks the whole of both strings even when the first characters already differ. The header is getting an inline AsciiUpperChar that folds a single char, a to z only. The name pattern matcher and the view's upper-name buffer fold char by char with it. I'll do the same here: compare sizes, then loop over both strings and return false at the first pair whose folded chars differ. AsciiUpper can call AsciiUpperChar in its loop too, so the folding rule is written in one place.

Behaviour has to stay exactly the same. Bytes outside a to z, including UTF-8 bytes, compare as they are. Two empty strings are equal, and strings of different lengths are not. A test should cover mixed case like "Foo" against "fOO", a case-only difference versus a real mismatch at the last char, non-ASCII bytes that must not fold, and empty inputs.